The certifier always builds its own starting solution: greedy plus exchanges for weighted or site-restricted instances, and the subgradient loop for plain ones. A user who already has a good solution, for example one written by an earlier run, cannot hand it in to seed the search. Supplying a start should be possible. It should be checked against the instance with a clear error when it does not fit. The proof of optimality must not depend on how good the start is.

Today `run_search` seeds `best_medians_` from `greedy_medians`, then improves it with `weighted_swap_search`. The plain path never sets an incumbent before `start_search` and `subgradient_search`. It relies on whatever the loop's observations produce. I plan to use `options_.start` when it is non-empty. In `run_search` it simply replaces the greedy result and still goes through the exchanges. On the plain path I set `best_medians_` to the start, improve it with `swap_search` over `s.caches.candidates`, stopping only on `out_of_time`, and sort it, all before the loop. The loop then has to beat that cost. This is better than ignoring the start on the plain path or waiting to compare it afterwards, because a good incumbent can prune early.

A bad start must fail clearly, so the constructor calls `check_start` before any tracing. That check rejects a wrong count, nodes out of range, duplicates, non-candidate sites, and fixed-open sites left closed, each with its own Fatal message. A separate reader turns a solution file into medians and prefixes errors with the file name. Tests should pin each message text and accept an unordered valid start. They should also show that a random allowed start, however poor, still proves optimality with the same cost as the unseeded run and a lower bound no higher than the enumerated best.